Several scan tests each hand-write the same two test patterns. One stops a scan while a fault gate holds a read, and opens the gate once the stop is requested. The other holds one read until a later read completes. The copies drift apart and make the tests hard to read. Each pattern should be written once in the shared test support and reused by every test.

Today the carve-scan, deep-pass and scan-exports tests each repeat a few lines that spin until SCAN_FLAG_STOP shows in g_scan_flags, open the gate, and collect stop_scan's result. They differ only in which side runs on the extra thread. Two tests also build the same fault_plan: before_read at 4 MiB waits on the gate, and after_read at 8 MiB sets its reached event. I'm moving both into the shared test helpers, next to wait_scan_value, and declaring them beside the gate struct. The file then needs <thread> and the scan_state header for the flags.

For the stop helper, I run stop_scan on the calling thread and spin on a helper thread that opens the gate. That is the shape the exports test already uses, and it returns the result directly instead of through a captured variable. For the plan, the lambdas capture the offsets by value but the gate and the atomic by reference. Callers must keep those alive while the plan is installed, which they already do. The tests themselves should keep passing unchanged, with the same order and stop assertions.